The source files no longer match the project's formatting style. Several one-statement member functions, such as GetLengthData, Get_AccessRights and Get_MinCycleTime, are spread over four lines when they fit on one. A nested ternary in Find_Scale is split and aligned across three lines. In the corpus test, the initializer list is indented inconsistently and one call is wrapped needlessly. I want the code brought back in line with the configured formatter's output so that style-only noise stops showing up in real reviews. Behaviour must not change at all.

Right now several trivial accessors in this file each take a full brace block for a single return. Among them are TSimpleDataType::GetLengthData, TRecordItem::GetAccessRightRestrictionStr, TDataType::GetLengthData, TVariable::Get_AccessRights and TPhysicalLayer::Get_MinCycleTime. The layout matches what the formatter produces when short functions are not allowed on one line. The chained conditional in Find_Scale, which picks "1", "0" or an empty string by Scale, is also hand-aligned over three lines. The formatter evidently wants short function bodies kept on a single line and the ternary joined, because all of these fit within its column limit. The test helper L in the other file collapses the same way. The parts list in Facts_XPath gets a deeper continuation indent, and the wrapped same("revision", …) call is joined.

I am running the formatter over the affected files instead of editing by hand. Hand edits would drift again on the next run, and the point is that a clean formatter pass becomes a no-op. I am deliberately not touching longer functions like Get_ActualComplexDataType, Id, GetDTIndex or Get_BitRate. Their bodies have more than one statement, so the formatter leaves them multi-line. The one thing to check is that joining the ternary leaves its meaning unchanged. The conditional operator is right-associative, so "Gradient ? 1 : Offset ? 0 : empty" still reads the same.

Nothing else needs changing. There are no signature, header or logic changes. The risk is only that some file elsewhere in the project still differs from the formatter output, and I should probably rerun the formatter over the whole tree to confirm. For tests, the existing corpus test, including fullDecodeMatchesIndependentCount, should pass unchanged. A formatter check step in CI, if the project has one, would pin the style down going forward.